When the user switches the object's output mode away from host particles (4), external particles (5) or multi-instance (7), what that mode put into the document (the particle group and its particles, the emitter child, or the instance object and its material) can stay behind or is only cleared later during a cache build. Switching modes should remove the old mode's output at once, and only that mode's.

Today the cleanup is RemoveEarlierOutputs, which runs with the mode being built. It deletes every kind of output except the one for that mode. It also probably runs from inside cache generation, and changing the document there is awkward. In the other file I replace it with RemoveOutputsOfMode(object, doc, leaving), which removes only the outputs of the mode being left and does nothing for any other mode. The right place to call it is SparvoObject::SetDParameter. That is where a change to objparam::kOutputMode arrives, and it is outside any cache build.

So I add a small helper, LeaveOutputMode. It reads the current kOutputMode from the data instance before ObjectData::SetDParameter stores the new value. It calls the remover only when the new mode differs, so setting the same mode again keeps the output. I include outputs/earlier_outputs.h for the declaration. Tests should check that leaving 4, 5 and 7 leaves no group, emitter, or instance object behind, that a material still used by another object's texture tag stays, that setting the same mode changes nothing, and that a copy does not remove its source's instance object.